When a flight plan is converted, XML entity and character references in the header values are copied over literally, then upper-cased, so "A &amp; b" comes out as "A &AMP; B". The references should be decoded so values read as the pilot wrote them, with characters written in the target code page's bytes.

`CaseRules` describes the code page that the plan's bytes are read in. Today it can only swap upper- and lower-case partners and find text without starting a match inside a multi-byte character. It has no way to turn a decoded character reference such as `&#xF3;` into that code page's bytes. I am adding a virtual `AppendCharacter` to it. Its default follows Windows-1252: code points below 0x80, and from 0xA0 to 0xFF, map to the same byte value, as in Latin-1. Bytes 0x80 to 0x9F go through a table of the Windows-1252 extras, and the five unused bytes stand for no character. I put this on `CaseRules`, not in a separate encoder, because that object already represents the code page. A subclass for another system can then override it in one place.

The method returns false and appends nothing when the code page lacks the character, for example a C1 control or U+65E5. The caller then chooses a fallback. The tests expect Ł to become L and 日 to become ?, but I still need to check how the writer does that. Tests should pin several things down. Decoding happens in a single pass, so "&amp;lt;" becomes "&LT;". Hexadecimal references with an upper-case X are accepted. The altitude is decoded but not upper-cased. "&#10;" stays literal, because a line cannot hold a line break. Named references such as &apos; and &quot; decode in every field.